When I copy a gross profit or weighted average calculation to the clipboard and paste it into a spreadsheet, each line lands in a single cell. The rows and the totals are padded with spaces to fixed widths, so nothing separates the columns. I want each field (row, description, quantity, costs, prices, and every total label and figure) to arrive in its own cell. Today the text only lines up on screen, and the totals cannot be used for further calculation. The printed report should keep its column layout.

Right now each calculator builds its totals twice. ClipboardTotals and ReportTotals each format whole fixed-width lines with "%-15s%16.2m%10s%-25s…" style directives. TbufGrossProfit even uses a 15-character label column for the clipboard and 22 for the report. TbufWtAvg gets its clipboard text by reusing the report lines after the first one. Because the labels, figures and padding are baked into one string per line, the base ClipboardText has no way to put a tab between them.

So I'll have each buffer hand back its totals as data: rows of two label/figure pairs, through a single Totals() override. The figures are formatted without width. Money uses "%.2m", the margin and ROI percentages use "%.2f", and quantity uses "%d". The base class then decides the layout. The clipboard joins the fields with tabs and keeps the padding, using a label width the buffer can set so gross profit keeps its 15-character labels. The printed report can place each field at a column position instead of printing a preformatted line. This removes the duplicated format strings in every subclass. It beats adding tabs to each subclass's strings, which would leave two copies per buffer to drift apart.

One edge case needs care. A description or label that contains a tab or a line break would split a field in the copy, so control characters should be shown as blanks. The TbufWtAvg override needs no conversion of its own. The test should pin the exact clipboard text for gross profit: tab-separated header, rows and totals, with $ amounts, 31.44 and 45.86.